When the disk holding the log file fills up, the file appender drops log lines without any trace. Worse, a line that only partly fits leaves a fragment behind, so the next line starts in the middle of it and the file no longer splits cleanly into dated CR LF lines. I want failed lines counted. When writing works again, one line should state the first error and how many lines were lost, ahead of the next real line. Any partial line should be removed so the file stays whole. Operators need to know the log has gaps.

Today the appender opens the file with fopen in "ab" mode. It builds each line as a timestamp, the module and the text converted to GBK, with every line feed written as CR LF, then calls fwrite and fflush. Neither result is looked at. When the disk is full the line just vanishes. If fwrite managed to push out part of the line first, that fragment stays in the file with no CR LF after it, and the next line is glued onto it. Anyone reading the log later sees neither the gap nor its cause.

I'm moving the appender onto the platform file API. That gives me error causes and OS error codes, positional writes and setLength. A buffered stdio stream would hide how much of the line got out. Each line is written at the current end of the file. If the write fails and the file has grown past that end, I cut it back to the old length, so a line is either whole or absent. A failed line raises linesLost_, and only the first OS error is kept in firstError_. On the next event, if lines were lost, a recovery line goes out first under the module "Tavrel". It carries the error text and the count, and uses the new event's timestamp. If that recovery line also fails, the count grows by one and the event is dropped. Once it succeeds, the counters reset. The constructor opens the existing file and creates it when the cause is NotFound, which matches what append mode did.

The line building moves into a helper so the recovery line gets the same stamp, GBK conversion and CR LF handling as any other line. Callers of the appender keep the same interface, but I still need to check the header for the new members and the recovery format string.

The tests have to pin down two things. The first is counting and reporting. With the fake clock set to 2017-02-13 10:00:00, I write "before". Then I inject three Write failures with ENOSPC on the NQHQ0213 file through ScopedFileFaults and log three lines, expecting linesLost() to read 3. After that I log "after" and "later" and expect the count back at 0. The file must hold exactly four lines, all ended. The second line is the GBK form of "日志文件曾写入失败（…），3 行未能写入，现已恢复写入", stamped under Tavrel. "later" shows the report comes once, not on every write. The expected error text uses strerror(ENOSPC). I'm assuming the OS error text helper gives the same wording here, which I still need to confirm.

The second test needs a genuinely partial write, which fault injection cannot produce. So I lower RLIMIT_FSIZE to the current size plus 40 bytes and ignore SIGXFSZ so the process survives. Then I log a line of 300 'x' and restore both the limit and the signal handler. After that one line counts as lost, the file is back to its earlier size, and no 'x' appears anywhere. A later "second" line then yields three ended lines: first, the "1 行未能写入" report, then second. I must restore the limit and handler even if an assertion fails. The ASSERT on restoring the limit at least stops the test before any further writes.

To check that lines are whole, I want a small helper that splits the file text on CR LF and flags a trailing piece with no line end. A torn line then shows up either as an unended tail or as a line that does not start with its date. This needs sys/resource.h, csignal, cerrno and cstring, plus the Text header for Utf8ToGbk.